The program's window icon comes from a single embedded image. The desktop cannot match running windows to the menu entry, and it has no campaign-file icon in the range of sizes it asks for. The build folder should carry a proper hicolor icon theme, with the app icon and a campaign mimetype icon at every standard size. The program should take its window icon from that theme.

Today main sets the window icon to one PNG compiled into resources, ":/icons/brinnow.png". It never calls setDesktopFileName, so a Linux desktop cannot tie the window to its desktop entry. I want the icons laid out as an icon theme that the program can find next to its other files. ProgramFiles already resolves Manual, SampleCampaign and DrawingCompanion for the running program, so I give it an IconThemes folder too, rather than a hard-coded path or more resources. Main appends that folder to QIcon's theme search paths and sets the window icon from the theme by BRINNOW_APP_ID. It also passes the same id to setDesktopFileName. The build also has to copy the hicolor tree into place, which probably means a build-script change I still need to check.

The existing build-folder test should pin this down. The IconThemes path must not contain "..", like the other paths. Under hicolor, for each of the sizes 16x16, 24x24, 32x32, 48x48, 64x64, 128x128 and 256x256, there must be apps/org.brinnow.Brinnow.png and mimetypes/application-x-brinnow-campaign.png. A missing size then fails and names itself in the test output.